When a dialog opens in the kit, or when Tab moves into a text field, the caret lands in the field but the value already there is not selected. Typing then adds to the old value instead of replacing it, which is unlike desktop dialogs, where a field reached from the keyboard offers its value selected. A dialog that reopens also keeps whatever control had the focus when it last closed, rather than starting at its first field. The goal is that keyboard entry into a one-line field selects its value. A multi-line comment should keep its caret.

Today FocusFirstField returns early if the focus is already on the window or on one of its children. Otherwise it calls SetFocus on the first field and does nothing more. Tab and Shift+Tab in KitKey also call plain SetFocus on the next field. The label mnemonic path is the only one that selects the text: after SetFocus it sends EM_SETSEL 0, -1 when the target's class is Edit. So a field reached by its label shows its value selected, while a dialog opening and Tab do not. A dialog shown again keeps its old focus because of that early return, so it can come back with focus on a button or some later field.

I want one helper, EnterField, that sets the focus and selects all. It should do this only when the focus actually arrived, when the control is an Edit, and when it lacks ES_MULTILINE. A multi-line comment selected in full would be wiped by the first keystroke, so it keeps the caret where the control puts it. Tab goes through this helper. The Edit class check gets its own IsEdit predicate. The mnemonic path uses that predicate but keeps its unconditional select, since its comment already promises that behaviour.

FocusFirstField needs to know whether the window has just opened, meaning it was hidden before. I take that as a new opened parameter, so the header declaration and its comment change. The caller that shows kit windows must pass it, and that call site still needs a check. I tell a dialog from a main window by the absence of a menu bar (GetMenu). When a dialog opens, it goes to its first field and selects the value, whatever held the focus before. A window with a menu keeps its existing focus, and when it has none it gets a plain SetFocus with no selection. A main window's first field is not an offered value, so selecting it there would be surprising. If the window has no fields, the function just returns.

Tests should check the following. An opened dialog's first edit has its whole text selected, per EM_GETSEL. Tab into a single-line edit selects its text. Tab into a multi-line edit does not select all. A dialog closed with focus on a later control reopens on its first field. A window with a menu that already holds the focus keeps it.